Multi-extent files are only tested with their extents stored in ascending sector order. A file whose later piece sits earlier on disc must still read as one entry of full size, with the bytes in directory-record order, in both the ISO and Joliet trees.

The "IsOneEntryOfTheWholeSizeInEitherTree" test builds its image with `MakeMultiExtentIso` using the default extent positions. It only checks that the chain shows up as a single entry of the combined size in each tree. Nothing there would catch a loader that sorts the pieces by location or assumes they run forward on disc. I want the second record's extent in front of the first, so I set `firstExtent` to 25 and `secondExtent` to 22. Then a reader that puts the bytes together by sector order instead of record order would give the wrong content. The test should pin that the entry's data is the first record's bytes followed by the second's, not only its size.

Placing extents up at 22–25 probably means the builder's default layout and image length have to change too. So the "DamagedChainsAreNotedAndTheRestLoads" values need a fresh look. I move the "past the image" case from 29 to 31 and the "overlapping" case from 26 to 24, which I expect to land past the end and inside the first extent under the new layout. The overlap check has to hold whichever extent comes first.